Reading a large T12 sheet is slower than it should be. Every money cell goes through the amount parser, and a sheet can hold tens of thousands of amounts, so per-cell overhead adds up. Parsing amounts should cost no heap allocation. Every amount it accepts today should read exactly as before: parentheses, a leading minus, a trailing minus, commas, dollar signs and spaces.

`read_money` trims the cell and handles parentheses for a negative. It then copies the digits and decimal points into a `std::string` called `digits`, skipping commas, dollar signs and spaces, and hands that string to `std::from_chars`. Even with `reserve`, building that string probably means one allocation per amount, which is pure waste on a hot path run once per cell. I'll gather the characters into a fixed 64-byte stack array with a length counter instead. The sign rules stay as they are, with `len == 0` in place of `digits.empty()`. `from_chars` then reads from the array, and the check that it consumed every character stays. A `std::string_view` over the input won't work, because the separators have to be dropped first.

The array needs a bound. At the top of each iteration, if `len + 1 >= sizeof buf` the function returns `std::nullopt`. So once 63 characters are stored, any further input character rejects the cell, even a comma or a trailing minus. No real amount comes near that, so rejecting such a cell as not money is fine. Tests should pin down that "(1,234.50)", "$ 12", "-5" and "123.00-" parse as before, that "1.2.3" is still refused, and that an absurdly long digit run gives nullopt rather than overrunning.